The message table has no entries for several new flows. These are deleting a whole hand-entered issue document by number and date, the confirmation and refusal for ration-issue (kiszabat) items, the question asked before a record is deleted, and the checks when a summary period (tabló) is saved. A screen that reaches one of these cases now gets an empty message back. Each case needs its own Hungarian title, kind and text. A refusal must list the items it would not delete, and an overlap must name the earliest allowed start day.

MakeMessage switches on MessageId and builds the dialog's title, kind and text. It takes an optional `megnevezes`, and `used` for Renumbered. Any id it does not handle falls through to an empty Message with kind 0. The new whole-document delete in StockLedger pushes DocumentNotFound, DocumentRefused and DocumentDeleted. The tabló save and the kiszabat item paths need their own ids too. Until MakeMessage knows these ids, the user sees a blank dialog.

I add one case per new enum value and reuse the shared `info`, `warning` and `error` titles along with the kind constants. A few cases spell out "Figyelmeztetés" or "Hiba!" directly. I pass variable data through `megnevezes` rather than widening the signature, the way Renumbered already does. For DocumentRefused the caller joins the refused items with '\r', so I append it after the fixed preamble, which ends in '\r', instead of using arg(); that keeps any '%' in a material name from being read as a placeholder. For TabloOverlap the day is a single value, so arg() fits. TabloFull states the 999 limit in its text. The header comment on MakeMessage needs a line saying what `megnevezes` carries for DocumentRefused. The enum comments already describe the other cases.

A test should check that each new id returns a non-empty text with the expected kind. It should check that DocumentRefused ends with the joined item list unchanged, including a name that contains '%'. It should also check that TabloOverlap puts the given date into the text. The empty fallback should stay for values that are not handled.